The controls and forms still hand out their underlying Qt widget through their own public interface, so Qt types leak into the toolkit's control layer. That layer is meant to talk only to its widget-set abstraction. We want that accessor gone from controls and forms. Tests still need the real widget to check geometry, visibility, text, stacking order, focus and painting. They should reach it through test-only code instead, and the checks they make must not change. The controls test and the other test suites that grab or inspect widgets should keep passing exactly as before.

Today the controls test reaches the Qt side by calling Widget() on a control or on the form. It does this to check isVisible and geometry after a late creation, and to cast to QPushButton, QLineEdit or QComboBox and read their text. It also reads the form widget's children() for stacking order, compares QApplication::focusWidget() against each button's widget after Tab and Backtab, grabs a custom control's face, and installs a window procedure on a control. Every one of these checks goes through a member function that returns a QWidget*. That is the very thing the toolkit is shedding. The form now gets its window from WidgetSet().CreateForm, keeps a plain pointer to the window object, and calls WSObject() rather than Widget() to have its window from the start. Handle() returns a TWindowHandle and FBounds is a TRect. FocusNextControl works with TWSControl objects rather than QWidget pointers. Once controls stop offering a QWidget, these tests no longer compile.

The need is to keep the tests' view of the real widget while the production classes lose it. I see three options. I could keep Widget() public just for tests. I could make each test a friend. Or I could cast what Handle() returns. The first keeps the leak I am removing. The second spreads test knowledge into every control header. The third no longer works, because Handle() now gives an opaque window handle, not a widget. So I'm putting a free function in the test fakes, next to qtcompare.h and recordingerrorbox.h, and giving it a short name: WidgetOf. It probably goes through the control's widget-set object and the Qt widget-set's own access to its widget, much as the form used QtWidgetOf before. That way the Qt knowledge stays inside the Qt widget set and the test folder.

The call sites pass several kinds of argument. Some are TWinControl pointers held in locals. Some are elements of a vector of button pointers. Some are the address of a stack-allocated form (&Form). In the label test it is a label and the address of a form, and in the radio-button suite a form pointer and a custom radio control. The helper has to accept all of these. It should take a TControl pointer, or anything derived from one, and return a QWidget* that the tests can static_cast as before.

Timing matters. In stateKeptUntilShown the widget is read only after QVERIFY(C->WidgetCreated()). The helper should return the existing widget there and not change when it gets made, or the test would stop proving that state is kept until the control is shown. A form has its window from construction, so WidgetOf(&Form) is always available, including for QApplication::setActiveWindow before any button is made visible. windowProcReplaced keeps the same QWidget* across the test, so the helper must return the same widget each time it is called for the same control.

The other suites need the same mechanical swap. The radio-button tests use it for activation, layout direction and grabs, and the label tests for grabs and colour checks. Each test file includes the new header. I should look for any remaining Widget() callers in production code. Those probably need to move to WSObject() or to widget-set calls instead. FocusNextControl is one that already has.

The tests themselves don't gain new assertions. Their job is to pin down that nothing changed behind the accessor. Widgets made late still report the bounds, visibility and text set earlier. Children still stack in layout order, and Tab and Backtab still cycle 1, 2, 0 and back to 2. A custom control still paints with no canvas handle left afterwards, and reports errors only when told to fail. A replaced WindowProc still sees the widget's messages.